The control panel tests reach straight into the panel's child widgets through public member pointers such as Slider1, cmdCenter, cmdZoomin and cmdSatellitemap. The tests for the side menu and the end-to-end flow do the same with their panels. This ties the tests to how each panel stores its widgets, and it keeps those members public only so that tests can use them. The tests should find controls the way a user or an accessibility tool would, by their object names. That way the panels can hide their internals without breaking the tests. What the tests check must not change.

Right now the control panel test reads the widgets as public pointers on frmControlpanel. It calls panel.Slider1->maximum() and panel.cmdCenter->Caption(), and it builds brace-lists of isButton pointers such as panel.cmdLU and panel.cmdUPPER to iterate over the direction buttons and the four map-type buttons. Every one of these accesses needs the member to exist and be reachable from outside the class. That is the coupling I want to remove. The other test files behave the same way. The side-menu test reaches into s.main_panel->txtRealAddress, and the application test into app.panel().lstNode and app.window().txtResult.

I plan to look up each widget by its objectName through a small shared helper in the test support code. It would be a templated control<T>(parent, name), with thin wrappers named button, box, combo and list for the common types, so every test file resolves controls the same way. I assume the panels already set object names that match the old member names, such as "Slider1" and "cmdZoomin", since the tests depend on exactly those strings. I still need to confirm that for each form. The helper should probably fail loudly if a name is missing or has the wrong type, rather than hand back a null reference. Otherwise a typo would crash the run instead of producing a readable failure.

There is a more direct option: add accessor methods to each panel. That would keep the test dependency inside the production classes and force every form to grow a testing API. A name-based lookup leaves the panels free to make their widgets private. Names are also already how Qt tooling and accessibility refer to controls, so this choice fits better.

In this file I'll add local helpers. slider(panel) wraps control<QSlider> for "Slider1", and zoom(panel, name) returns the zoom buttons as QPushButton. I'm not assuming they are isButton. I'll also add a kDirections array holding the nine direction button names, shared by the accessible-name check and the click loop. The old click list had cmdSetHomePos at the end, so I'll click it separately after the loop, which keeps the expected page log order the same. In the drag test there is a local variable named slider that shadows the helper function, so its initialiser has to call ::slider(panel) explicitly. In colours(), each name resolves to an isButton reference instead of a pointer. QTest::keyClick and mouseRelease take pointers, so those calls pass &slider(panel).

The list, box and combo wrappers, plus button and control, are used by name across test files. That means they live in a shared header under a test namespace, and each test file needs to include it. The editing test currently holds a marker-toggle case that builds its own isButton. That case and the isButton include look like they should move or go away alongside this work, so I'll check where that behaviour is still covered.

Every assertion has to stay exactly as it is. That covers the window title, the slider maximum of 19, the centre icon, the zoom limits and log entries, the colour sequences, the nine accessible names in order, the click log, the synchronise behaviour with the "x" zoom level, and the slider sending setzoomlevel only on a mouse release. If any lookup name is wrong, the helper's failure should make it obvious. Beyond the helper's own error path, I don't need new tests.